The updater has no window and no update run yet. Only the program folder and a path-trimming helper exist, and nothing fills in the program folder at start. We need the updater's window back. Showing it should start the update on its own: stop the main application, unpack the update archive, bring the customer database up to date, and restart the main application, all with a visible log. The run has to find the customer database through server.txt, whether that database is local or on a server. Without this, customers cannot receive updates.

Today the header declares only `AppPath` and `IncludeTrailingDelimiter`. The comment on `AppPath` says it is set at module start, but no module start exists, so nothing ever sets it. The first job is a start/end pair for the module. The start takes the executable's folder and passes it through `IncludeTrailingDelimiter`, so every file name built on `AppPath` gets its delimiter. The end clears the value. Later, the virtual-file layer and the reference-database unpacking will hook into the same start. For now I only leave a marker there.

The bulk of the work is the window class, with `TForm` as its base. It holds the panel, the two buttons ("Quay ra" closes the window, "Cập nhật" runs the update), the memo log and the zip component. I start the run with a private message posted from `FormShow` and handled in `WndProc`, instead of calling the run inside `FormShow`. Calling it there would block before the window had painted, and the user would see nothing while the main application is stopped and files are unpacked. `WM_RUN_UPDATE` sits at a fixed offset from `WM_USER` so that it does not collide with other private messages. That needs `cstdint` and the platform window header in this header.

`RunUpdate` is split into protected phases: `ReadServerInfo`, `StructurePhase`, `MaintenancePhase` and `DisconnectTarget`. The split lets a test subclass replace one step without running the whole thing. If `StructurePhase` raises, only that phase ends and `RunUpdate` logs the error. `DisconnectTarget` is `noexcept` because it runs on the way out and must not hide an earlier error. `RunCompleted` reports whether the run got to its end.

`ReadServerInfo` has three outcomes that are easy to mix up. If server.txt is missing, the database is the local one under `AppPath` + "DATA/". If the file exists but has no usable address or path, the run shows the fixed Vietnamese message telling the user to fetch the server details again, then raises `EAbort`. If the file exists but cannot be read, that is an `EFileError` instead. Lines may be UTF-8 or in the Vietnamese ANSI code page, so each line is checked for valid UTF-8 and otherwise converted from CP1258. Any prefix is dropped by character rather than by byte, so a multibyte character is never split. `TargetDatabaseName` then gives serverpath + "ZEM.FDB" locally, or serverip + ":" + serverpath + "ZEM.FDB" on a server. I expose `localhost`, `serverip` and `serverpath` through read-only accessors so their values can be checked.

Two smaller behaviours matter. The engines produce a lot of text, so only one engine text in ten reaches the log. There is one counter (`HienMsg`) shared by all six log and error handlers, not one counter per handler. In the zip events, each extracted file is logged, and a failed entry is skipped rather than ending the unpack. `CurrentYear` keeps the year of the run's local date for the maintenance step. The zip component's header is now needed here as well.

Tests should pin down the following. `AppPath` ends in a delimiter after module start. For server.txt there are three cases: missing, blank or malformed, and unreadable, each with the result or exception it should produce. Both forms of `TargetDatabaseName` need a test, and so does a CP1258 line decoding correctly. The shared one-in-ten log count must hold across the six handlers. A failed zip entry must not stop extraction. Finally, `RunCompleted` should be true only once `RunUpdate` has finished.